The OpenFX host lives under a hosts/ofx/host path and is named as a "test host". Yet production tooling, such as the code that renders a picture through a plug-in and the benchmarks, depends on it too. It should live with the other tools and carry a name that says it is a general plug-in host. Every user, this loading test included, should refer to it by that new location and name.

This test of loading with a suite switched off includes "hosts/ofx/host/plugin_binary.h" and a bare "ofx_bundle_fixture.h". It builds an ofxhost::ofx_test_host from a host_config that has one suite flag cleared. The host is moving to tools/ofx_host, and ofx_test_host becomes plugin_host. So I repoint the binary header to "tools/ofx_host/plugin_binary.h". I also give the fixture its full "tests/ofx_plugins/..." path, so the include no longer depends on a per-directory include path, and I switch the constructed type to plugin_host.

The constructor still takes host_config, and load, log and the fetchSuite count keep their meaning, so the expectations in this test stay as they are. The fixture header, the render and suite tests, the render tool and the benchmark all change the same way. The build target's include directories probably need a look. The test should still pin down that all 7 suites are fetched and that each missing required suite gives the expected load status.